Two places in the check-grid code each keep their own list of which QVariant types count as integers. One is in check-state handling for painted cells; the other is in converting values to the data-layer variant. The lists must agree, but nothing keeps them in step. The wanted outcome is one shared definition of "integer variant" that both places use.

Today the check-box code has a file-local isInteger that switches on typeId over Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. checkStateOfVariant uses it to pick the fast path that writes integers out in decimal without building a QString. variantOf in the data code repeats the same eight cases inline and converts them to std::int64_t. If someone adds a type to one list, say Char or SChar, the other falls behind. Then a value could map to an integer in one place and a string in the other. Also, a non-static, non-inline isInteger at namespace scope is an ODR risk if it is ever copied into another source file in the same namespace.

I'll move the predicate into a small header in itemviews and include it from both files. variantOf has to move from a switch to if-chains, keeping the same order: Bool first, then integers, then Double/Float, then the string fallback. The helper needs internal or inline linkage. A test should check that each of the eight type IDs is accepted, that Bool, Double and QString are rejected, and that the output of checkStateOfVariant and variantOf stays the same for each of them.